The game's registration functions, such as the first level's sign and pipe code, take the whole engine runner just to fill in instance code, room code, hooks, objects and scripts. That pulls the full runner header into many game files. Registration should depend only on the tables it fills, not on the runner itself.

Right now register_level1_code takes an engine::Runner& and writes into r.instance_code, wrapping each sign's text setter in keep_in_missions. It only touches registration tables, yet it includes engine/runner/runner.h. The same pattern runs through the block, enemy, scenery, core, test-room, level and tween registration functions. I want every one of them to take a const engine::Registry& instead. One place that owns the runner is install_code. It builds a Registry with runner.registry() and passes that down. Registry is probably a bundle of references to the runner's tables, which is why a const value is enough and the callers can still assign entries such as r.instance_code[...] through it.

The alternative of forward-declaring Runner and keeping its signature still ties the game to the runner type. So in this file I swap the runner include for engine/api/registry.h and change the signature. Its declaration in the level rooms header needs the matching change, and I still need to check that. Behaviour must not change. A test should confirm that each sign code still sets varmsg, and still respects its missions, after installation goes through the registry.